The test helper that clicks a line in a list only works when the list is a QTreeWidget. Some screens now show lists as a view over a model that loads its rows as you scroll, and tests cannot pick a line from those lists. The helper should find the line by its text in the first column, scroll to it, make it current and report the click. It should do this for either kind of list, so the scripted tests can drive those screens too.

Right now pickLine looks the widget up as a QTreeWidget. It walks the top-level items and matches either ListViewFill::keyOf or, when there is no key, the text in column 0. It then scrolls to the item, sets it current and emits itemClicked. A list that is a plain QAbstractItemView over a model fails that cast. It has no items to walk and no itemClicked signal, so the helper cannot reach it. I'll fetch the widget as a QAbstractItemView instead. The QTreeWidget case stays exactly as it is, so the key lookup still works for those lists. For any other view I'll use its model.

A model that fetches lazily may not hold the target row yet, so I loop on canFetchMore and fetchMore for the root until everything is loaded. Then I call match on the first column's DisplayRole with an exact match and a limit of 1. A hit gets scrollTo, setCurrentIndex and an emitted clicked, since that is the view-level signal a screen would connect to. The model branch has no notion of keys, so it only compares display text in column 0. That should be enough if those lists show their key there, but it needs checking. A miss in either branch just falls through and does nothing, as before. A test should pick a row that sits beyond the first fetched batch of a model-backed list and check that the screen reacts to the click.